When the fight log is visible, each paused line still blocks the GUI thread with a raw sleep. Tests of a shown fight therefore wait for real time. All pauses should go through the frontend, as hidden fights already do. The line must still appear before the pause.

Right now `Form2::addtolist` adds the line, selects it, and returns early if `ms <= 0`. If the form is not `showing`, it hands the wait to `frontend().pause(ms)`. If it is showing, it repaints `List1` and calls `QThread::msleep`. The visible path is the only place that sleeps directly. That wait cannot be intercepted, so any test that drives a shown fight pays the full delay, and the event loop freezes during it.

I'll merge the two paths. When showing, I still repaint `List1` so the line is on screen before the wait. In both cases the pause goes to `frontend().pause(ms)`. The `ms <= 0` early return stays. With that, the `QThread` include is no longer needed.

One thing still needs a look: whether the real frontend's `pause` behaves well for a visible form, for example by processing events or sleeping. Otherwise the on-screen pacing could change.

A test should show a form, add a line with a positive `ms`, and assert two things: the frontend received that pause, and no real time passed.